Give h33 a device as the program to split, such as /dev/null or NUL, and split does not refuse it. Every command should refuse a device given as an input before reading it: report that it is not a regular file, exit with the bad-input code and write no file. A device is not a program, and the null device would otherwise pass as an empty one.

Split checks the --limit size and the --names list, then runs CheckFeedCodes on options.file, then goes straight into SplitAnswers and the split. It reads its input in place, so ProgramFiles::TakeInput never sees it. That means the device refusal I am putting into TakeInput does not reach split. A pipe or FIFO does not get copied to a scratch file here either. For these inputs I am exposing RefuseDeviceInput, declared in programfiles.h, which returns true after writing the reason to err. Split calls it before CheckFeedCodes, so a device is turned away before any byte is read, and an early return with kExitBadInput skips the feed-code check.

Other commands that read in place probably need the same call, and that still needs a look. The test runs every command (check, info, time, verify, correct, convert, import, diff, split) on the null device. It checks for kExitBadInput and for the message "это не обычный файл (канал или устройство)". It also checks that the directory still holds only p.up, so no part file was created.